The receipt (GainBill) list dialog has two problems. First, its header does not fit a narrow window. The date filter, the Query and extra-info buttons, and the Add/Edit/Delete/Print/Close buttons all sit on one row, and the grid columns are sized wide enough that the list overflows. Second, when deleting receipts, generating a form from one, or changing archive status fails in the database, the user sees only the engine's raw message. Nothing says which action failed or whether anything was changed. The layout should fit small screens, and each failure should be explained in plain terms.

Right now the constructor puts everything on the `top` panel's layout: the "制单日期" label, the two OptionalDateEdit fields (minimum width 150), SpeedButton_Query, SpeedButton_Extra, and then the right-hand group added through `tp.addRight`. With both date editors and their labels sharing a row with five action buttons, the header alone is wider than a small window. The grid adds to this, because its column width hints range from 8 to 14 characters per column across nine columns, plus a stretched last column.

For the layout, I'll move the date filter onto its own row directly under `top`. That is a plain QWidget with a QHBoxLayout, a trailing stretch, and `top`'s palette with autofill, so it looks like the same panel. The date editors are created before this row exists, so I have to reparent them with setParent. I also create the Query and Extra buttons inside the new row rather than in `top`. Now that the date editors have room, I'll raise their minimum width to 170 so the clear/now/today buttons fit. The Extra button's caption changes between kShowExtra and kHideExtra, so I'll give it a minimum width of 96 to stop the row from jumping when it toggles. Dropping the split and shrinking the buttons instead would only hide the problem. Two rows is the straightforward fix. Inside the grid I'll cut the per-column character hints to roughly half (5 to 7) and keep stretch-last-column, so the remaining space is still used.

For errors, the three write paths (Action1_deleteExecute, CreateForm, SetPigeonhole) call OrderFormRecords directly. A DbError just propagates with whatever text the engine produced. The project clearly already reports uncaught DbErrors somewhere, so I don't want a local message box here. That would duplicate the reporting path and risk showing two dialogs. Instead I'll catch the DbError, prepend a lead sentence, and rethrow a new DbError, so the existing handler shows the combined text. A small file-local template `write(lead, fn)` keeps each call site to a single statement. I'm not wrapping each call in its own try/catch, because three copies of that block would drift apart.

The lead texts have to be honest about the outcome. For deletion I'm saying no receipts were deleted. For form creation, that all changes were undone. Both claims depend on deleteOrderForms and createForm running inside a transaction that rolls back. That still needs a look in OrderFormRecords before I commit to the wording. The archive message makes no rollback claim. The creation message builds the form's name through OrderFormRecords::kindName(kind), which I still need to check exists and returns a user-facing label. I also need to confirm that DbError's message() accessor and constructor take a QString, and add the include for its header.

On control flow: because the wrapper rethrows, `reread()` and `info(doneText)` are skipped on failure, which is what I want. The list isn't refreshed against a half-known state, and no success note is shown. Any other exception type passes through unchanged. The lambdas capture by reference, which is fine since they run immediately.

For tests, I'd check that a failing delete or archive raises DbError whose message starts with the specific lead, followed by the original engine text after the newline, and that reread isn't reached. On the layout side, I'd check that SpeedButton_Query, SpeedButton_Extra and the date edits are children of the "Panel_Filter" widget rather than `top`, and that the dialog's minimum size hint shrinks compared with before.